Opening or saving a data file does not check what kind of file the path names. Open can be pointed at a device or a pipe, and Save can write over such a target. Both should refuse anything that is not a plain file, so a working copy is never made from, or written onto, a stream or device.

Open copies the data file into a new "Qrm" file in the temporary folder, records its file times and opens the copy. Today it fails only when the copy cannot be made or the file is too large. Save copies the working copy onto the target, or onto the data file when the target is "", and applies the recorded access and write times. Neither one checks the kind of file first. A pipe or a device can still pass the size check and then feed or swallow data with no clear end, and file times make no sense on such a target.

I check the path's type before anything is copied. Then a refusal leaves no temporary file behind, and a failed Save changes nothing, which matches what both comments promise today. A target that does not exist yet is still allowed for Save, because save-as creates it. I update both comments to match. Tests should pin these cases: Open refuses a pipe or device and leaves no "Qrm" file, Save refuses an existing non-plain target and keeps DataPath unchanged, and saving to a new path still works.